The notification-area icon is decorative: clicking it does nothing. Users expect a double-click on the icon to bring the main window back to its normal state, and a right-click to open the tray menu. Owners of a tray icon need a way to hear which mouse action happened on it, and this must keep working when the icon is re-added or removed.

Today `TrayIcons::add` takes only an owner, a tip and a picture. `QtTrayIcons` creates a `QSystemTrayIcon` parented to the owner and never connects `activated`, so mouse actions on the icon go nowhere. I'll add an optional callback to `add` that receives a mouse message number: left up, left double-click, right up and middle up. It defaults to empty so existing callers still compile. The Qt implementation maps each activation reason to one of these numbers and ignores `Unknown`. Because re-adding for the same owner reuses the existing icon, I must first disconnect the previous `activated` connection. Otherwise an old handler would keep firing, and the contract says a re-add replaces the handler along with the tip and picture. Removing an icon should also drop its handler.

On the main window, `Form_Load` will pass a handler that routes the message through `Form_MouseMove`, carrying it as an x value in twips. `Form_MouseMove` converts back to pixels with round-half-to-even to recover the number. A double-click restores the window only if it is visible; a right-up pops `mnuTray` at the cursor. The test double needs to store handlers per owner and offer a way to send a message. Tests should pin that 515 restores the window, 517 opens the menu, other numbers do nothing, and a re-add or remove replaces or drops the handler.